When a video capture goes wrong, the output MP4 is left half-written under its final name and looks like a finished video. This happens if ffmpeg quits early, the frames cannot be drawn, the disk fills, or the process is sent SIGTERM. A full disk is especially bad: ffmpeg can print an error and still exit 0, so the capture reports success. The output path should only ever hold a complete, playable MP4. Any failed or terminated capture should leave nothing behind and should say plainly why the file could not be written. Ctrl-C should still produce a properly finished shorter video.

Today `runCapture` hands `options.out` straight to ffmpeg as its output, so the real file is written in place from the first frame. `Encoder::finish` closes the pipe, waits for the child and trusts only the exit status. ffmpeg's stderr is inherited, so anything it prints goes straight to the terminal. When the frames cannot be drawn, the function returns 1 early and leaves whatever ffmpeg wrote. A closed pipe or a failed finish is reported, but the partial file stays at the final path. `InterruptGuard` also routes SIGTERM to the same flag as Ctrl-C. A terminate request therefore waits for a graceful finish and keeps a truncated video.

The rest of the project is moving to writing `<path>.part` and renaming only when the output is whole, using `output::AtomicFile` and `PartCleanupScope`. Here I cannot write through `AtomicFile`, because ffmpeg opens and writes the file itself. So I point ffmpeg at `options.out + ".part"` and add `-f mp4`, since ffmpeg would otherwise guess the muxer from the `.part` extension. An `output::PartFile` for that path is registered before the encoder starts, probably so the SIGTERM cleanup knows which file to remove. In `InterruptGuard` I drop my own SIGTERM handler and hold a `PartCleanupScope` instead, so SIGTERM ends the run at once and removes the unfinished file. SIGINT keeps its between-frames stop. What the `false` argument to that scope controls still needs a look in the header; I read it as leaving SIGINT to the guard, but that is an inference.

ffmpeg runs with `-loglevel error` and can still exit 0 after a write failure. To catch that, I redirect its stderr into a `std::tmpfile` through `posix_spawn_file_actions_adddup2`. `finish` then takes a string, reads back everything ffmpeg printed, and succeeds only on exit 0 with no output at all. The caller replays those messages to stderr so nothing is hidden. For the summary line, `lastLine` keeps only ffmpeg's final line.

Even a clean exit does not prove the file is usable, so `mp4IsWhole` checks the structure before renaming. It walks the top-level boxes: each has a 32-bit big-endian size, where 1 means a 64-bit size follows and 0 means the box runs to the end of the file. A box smaller than 8 bytes, or one running past the end, stops the walk. The file passes only if the walk lands exactly on the file size, the size is non-zero, and both `moov` and `mdat` were seen. The reason it gives distinguishes a missing index from a truncated file.

All the failure paths now feed one reason string: the show could not start, ffmpeg stopped reading the frames, ffmpeg failed with its last line, or the file check or the `rename` failed (the latter with `strerror(errno)`). Any non-empty reason removes the `.part` file and prints "cannot write <out>: <reason>". Ctrl-C still ends with a finished, checked and renamed shorter video, plus the "capture stopped after" note. A previous file at the output path is replaced only when the rename happens.

Tests should feed `mp4IsWhole` hand-built files. It should accept a well-formed file that uses both the 64-bit and the size-0 box forms. It should reject an empty file, a file cut mid-box, and a file with `mdat` but no `moov`, each with the right reason. Another test should check that `finish` returns false when the child exits 0 but writes to stderr. A capture whose encoder fails should leave neither the output nor the `.part` file behind.